When the machine is loaded and the Opener thread falls behind, it catches up by opening a burst of up to a second's worth of connections at once. That burst is far above the configured rate, and the server rightly spares newcomers that have had no time to speak. Opening should stay close to the rate even after a stall.

Today `Opener::run` clamps `next_open` so it is never more than one second behind `Clock::now()`. The inner loop then opens one socket per `interval` until `next_open` passes the present. After a stall it can therefore open about a full second's worth of connections, `per_second_` of them, in a single moment. For a test that wants idle connections arriving at a steady rate, that spike is the wrong load. The server may also fairly decline to drop connections that have only just arrived, which skews what the test measures.

I keep the catch-up but bound it in units of `interval` rather than wall-clock time. A small constant of four intervals fits. That way a brief hiccup is still made up, but no burst scales with the rate. With `per_second_` of zero, `interval` is still a full second because of the max with 1, so the bound stays sane. The class comment on `Opener` in the header should say this too. A test could stall the thread and check that no more than a handful of sockets open at once.